The About tab's link buttons open addresses by running xdg-open through the shell and throwing away the result. On a system without xdg-open, or where no program handles a given kind of address, clicking a link silently does nothing, and the user cannot tell whether anything happened. Links should open with whatever the desktop has registered for web, IRC and mail addresses. When nothing can open one, the user should see a message naming the address, with the reason where one is known, and the message should stay until the user closes it.

Right now openLink builds a command from "xdg-open " plus shellQuoted(target) and hands it to system(). The status is cast to void and dropped. That is the whole problem: every failure is invisible, whether xdg-open is missing or there is no handler for irc: or mailto:. The call also depends on PATH and on a shell, although the toolkit already has a way to ask the desktop to open a URI.

I'll replace the shell call with gtk_show_uri. It takes the main window's screen when windowMain exists, otherwise the default screen, plus the current event time. When it returns false, I show a modal error dialog whose primary text is translatable and reads "Nothing on this system could open \"%s\"." with the address filled in. If GError has a message, it goes in as secondary text. The dialog is titled discWren, run with gtk_dialog_run, then destroyed. Blocking until the user closes it is what I want, since the point is that the user sees it. tab_about then no longer needs util/process.h, cstdlib or string, but it does need ui/i18n.h for _(). Keeping system() and reading its exit status would be the smaller edit, but xdg-open's exit code says little about whether a handler actually ran, and it would keep the shell dependency.

The existing test has to change because it put a fake xdg-open on PATH, and GIO does not look there. Instead I register a handler the way the desktop does. Under XDG_DATA_HOME I write a desktop entry for the http, https, irc and mailto scheme handlers, a mimeapps.list making it the default for each, and an executable script that appends its argument to a log file. Handlers launched through GIO run on their own, not synchronously like system(), so the order of lines in the log is not reliable. The test sorts both the expected and the logged lines and waits with testsupport::waitFor until enough lines exist before comparing. A Responder answers any message dialogs, and the test asserts that none appeared, so a successful open stays silent.

The failure path is harder to test. GIO reads the desktop's data folders once per process, so I cannot clear the handlers partway through the test binary. The new test re-runs its own executable via /proc/<pid>/exe, filtered to itself, with DISCWREN_NO_LINK_HANDLERS set and XDG_DATA_DIRS pointed at an empty scratch directory. The outer run only checks that the child exits 0.

That setup probably assumes XDG_DATA_HOME in the test environment is a fresh folder that holds no handlers. I should check what the support code sets it to, and confirm the child gets a clean one too. Otherwise a handler registered by the other test could leak into the child.

Inside the child, clicking the forum button must produce exactly one message containing the quoted forum address, and once Responder has closed it, testsupport::visibleMessageDialog must return nullptr. Together these pin down three things: the address is named, the message is modal enough to be caught, and it goes away when its button is pressed. The existing label checks and the ":6667/" and "mailto:" target checks carry over unchanged.